The estimate command's CLI tests are split into two tests that each build their own scratch start directory and plan file. The second test also rewrites a plan only so that its option checks have a file to point at. I want this as a single test that prepares the directory once and keeps every existing check: the printed T line, both texts, the refusal of a bad plan, and the refusal of bad usage. Less repeated setup makes the suite easier to read and maintain.

Today `PrintsTAndBothTexts` creates a `ScopedStartDirectory`, writes a good `plan.txt` and checks the exit code 0 and the exact stdout. `RefusesBadPlansAndOptions` then creates a second directory and writes `bad.txt`. It expects exit code 2 and an error naming the file and "строка 3". Before looping over bad argument lists such as `{"estimate"}` and `{"estimate", "absent.txt"}`, it writes a fresh `plan.txt` holding a short plan of a GoTo line and "Knock: 4". I will fold both tests into one named `PrintsTAndBothTextsAndRefusesBadPlansAndOptions`. It keeps the first directory, reuses the existing `run` variable and drops the extra `plan.txt` rewrite, because the good plan from the first half is already there.

The order matters. The success check runs first, so writing `bad.txt` afterwards cannot disturb it. The option cases now see the longer "Knock: 4444" plan instead of the single-digit one. I still need to confirm that every entry in that loop fails on its arguments, whatever the plan says, so the expected exit codes and messages stay the same. A shared fixture, like the one the estimate unit tests use, would also work. For one CLI test, though, merging is simpler.